In the map view, Background… and Show Image Climate are greyed out unless the view's host supplies its own dialogs. In the Qt GUI the image climate command stays disabled, so users cannot pick an image to drive climate shading at all. Both commands should always be available and open their dialogs through the application's shared command-dialog service, as other document commands do. Show Image Climate should switch to the image climate shader only when an image is named, whether the user pressed OK or Cancel. Otherwise it should show the usual "no image" message.

Right now ViewCommands asks ViewCommandHost whether each dialog exists. HasImageClimateDialog decides whether kShowImageClimate is enabled, and HasBackgroundDialog does the same for kBackground. ShowImageClimate calls RunImageClimateDialog, stops on a negative result, and then reads the image path back from Shader_ImgClimate. ChangeBackground passes hatch, hatch colour and background by reference to RunBackgroundDialog. The host defaults to "no dialog", and the GUI does not provide the image climate one, so that command is dead. I could add an override in the GUI host. Instead I'll move both dialogs to the command dialogs in DocumentServices.h, reached through GetCommandDialogs(). That removes four host virtuals, and the view layer no longer has to care which front end is running.

ChangeBackground will fill a values struct with pattern, foreground and background from the current ViewSettings. On OK it applies them with SetHatch and OnUpdate(kHintRestart), just as before. ShowImageClimate becomes a little subtler. The dialog writes the image into the shader only on OK, but the decision afterwards should depend on whether any image is named, not on which button was pressed. A Cancel with a previously set image should still switch shaders. So I'll ignore the return value, look up the shader first (returning if the cast fails), pass the shader and the world's climate parameters to the dialog, and then read GetImage. An empty path shows kNoImageMessage and leaves the current shader alone. I also drop the now-redundant null check around GetImage. Neither command needs an enabled override in Update any more.

On the host side, the FakeDialogs overrides for the background dialog go away, and a fake CommandDialogs gets installed through SetCommandDialogs and restored in its destructor. The tests should pin down that kShowImageClimate is enabled. They should check that a cancelled dialog with no image shows the message once and keeps the Gaia shader. After an OK that names an image, the shader should be kShaderImgClimate and the command should be checked. The GUI routing test should now expect kBackground and kShowImageClimate to be enabled.